The code that reads warehouse document lines depends on the on-screen grid widget, so it can only run against a live grid. It should work from the plain grid data model instead. That lets the parsing be driven and tested without the UI, the same way the recipe and medicine-cabinet readers are being moved.

Today LeerLineasGrilla takes a const Grilla&. It walks rows from 1 up to but not including Rows(), so row 0, probably a header, is skipped. For each row it reads cells through TextMatrix, and it skips any row whose supply column (entrada or salida constants, depending on the document type) is blank after trimming. That logic does not need the widget at all. Only the cell-text accessor and the row count matter, and ModeloGrilla provides those as Texto and Filas. I'll change the parameter type and the two calls and leave the loop bounds, the blank-row skip and the validation that throws untouched. I won't make it a template or a callback. The sibling readers take ModeloGrilla directly, and I want this one to match them.

The header needs its forward declaration switched to class ModeloGrilla, and its signature has to match. Callers that now pass a Grilla need a look. They probably have to pass the grid's model, unless some conversion exists. A test should build a ModeloGrilla with a header row, a blank-supply row and valid rows. It should check that only the valid rows come back, and that a bad quantity still throws naming the row.